The compiled-expression code names its EXISTS operand record `ExistsSpec`. The name says little about what it holds, and the `Op::Exists` comment only says "exists spec". Rename it so it reads as the pattern being probed (start column, edge type, end labels, direction). Behaviour must not change.

Today `Compiled::exists` is a vector of `ExistsSpec`, each holding a start column, an optional edge type, end labels and a direction. The compiler pushes one entry per `filter::ExistsSubquery` and emits `Op::Exists` with the entry's index. At runtime `CompiledExpression::exists` takes the entry by const reference. It returns null if there is no store, if the column is out of range, or if the row has no node id. Otherwise it asks `has_matching_edge` with the direction, the optional type and the end labels. "Spec" is a vague word, and the opcode comment doesn't say what the operand indexes. I'm renaming the struct to `ExistsPattern`, because it matches the pattern in the source query.

I'll rename the struct rather than add a type alias, so both names don't linger. I'll also rewrite the opcode comment to list the fields. The struct declaration, the `exists` vector, the compiler's push_back, and the header and definition of `CompiledExpression::exists` all change together, and the parameter becomes `pattern`. Other uses of the old name probably exist elsewhere and need a search. Existing EXISTS tests should pass unchanged, since the fields and their order stay the same.